The start menu's three main buttons (かるた取り, 自動よみあげ, かるた設定) are greyed out and do nothing. Only the Help menu works, so users can't reach the card game, the automatic reading, or card editing from the menu. Each button should be enabled and should open its window, and a second press should bring that window back to the front.

Right now FrmMenu builds Command1, Command2 and Command3 and then calls setEnabled(false) on each. The comment says this is because their windows are not yet part of the program. The hub now owns those windows. It has showKaruto, showReading and showEdit, each of which creates its window once and then shows, raises and activates it, and destroyAll deletes the windows along with help and about. So the disabling lines can go. In their place I connect each button's clicked signal to a slot following the existing mnuTukai_Click naming: Command1_Click, Command2_Click and Command3_Click. Each slot only forwards to the hub. I keep the creation and reuse logic in WindowHub rather than in the menu, as help and about already do, so every window exists once and shutdown stays in one place. The header needs the three slot declarations.

The edge case is pressing a button again. The hub reuses the existing window, so a test should click Command2 on a shown menu and check that hub.reading() is visible. Clicking again should give the same single window, and a run started from there should complete.